The host's built-in web server puts no bound on its visitors. A connection that never finishes its request line, or a download whose reader has stopped, stays open indefinitely. Any number of web connections, including many from one address, are all accepted. Fast downloads can also monopolise the event loop that relays players. The web side needs limits on number, time and bytes sent per pass, so that it cannot crowd out the game.

Right now, on an FD_ACCEPT on the web port, the host creates a TWebSession and lets the server's Connections own it. A TAcceptError is swallowed and nothing else happens. There is no count, no per-address check and no clock. The session's SendMore loop reads 1 KB pieces and flushes each one until the file ends or the socket backs up, so one fast reader can keep the loop busy. I want one object, owned by the host beside FWebServer, to keep the sessions within their limits: how many are open, how old they are, and how much each sends per pass. Call it TWebTraffic. Each session gets a pointer to it, tells it to forget the session on destruction, and hands itself back through SendLater when it has sent its pass of pieces.

Ordering in the host matters. I create the traffic object right after the web server. On accept I check for FWebServer before the try, keep the session pointer, and return on TAcceptError. Only a session that was actually accepted gets passed to Admit, which can refuse a newcomer over the overall or per-address caps. In the destructor I reset FWebServer before FWebTraffic so that dying sessions can still call Forget. Tests should pin down several cases. Silent and half-line requests close exactly at the request time-out and not a millisecond earlier. A stalled download times out while a slow reader that keeps taking bytes finishes. Newcomers past 64 connections, or past 8 from one address, close with no answer, and players still join on the game port.